Several headers and sources break the project's line-length and formatting rules. Long declarations, constructors and one-line switch cases run past the column limit. Includes are out of order. The code should be reformatted to the house style so the formatter check passes and diffs stay clean, with no change in behaviour.

In this header the include block puts "platform/types.h" after the session headers, which breaks alphabetical order. The CFullListDlg constructor declaration also runs past the column limit on its first line. The neighbouring files have the same problems: long ParseSearchPage and FetchSearchList signatures, one-line accessor bodies, switch cases crammed onto one line, and PropertyPage constructors with the initializer on the same line as the declaration. The cause is probably that the code was written before the formatter settings were tightened. I will re-wrap it to match what the formatter produces rather than hand-tune each spot, so a later formatting run leaves it alone.

Nothing semantic may change. Parameter lists, default arguments such as maxAppend = SIZE_MAX, and the comment text stay the same; only line breaks and alignment move. Reordering the includes is only a concern if some header depends on types.h being included earlier. The session headers probably include what they need, but that still needs a look. A test should confirm that the build succeeds and the formatter check reports no differences.